A listmode input the run reads back can hold rays that cannot be tracked: a nuclear charge of 0 or far outside the periodic table, a neutral ion, a negative electron count, a negative energy, a zero mass, or an entry that is NaN or infinite. Today only "more electrons than Z" is caught, and the rest give infinite or NaN rigidities or are lost silently. A damaged compressed file is also only noticed partway through the run, after garbage rays have been restored. Every such problem should be refused with a message naming the file, the line and the value, and found at set-up wherever possible.

Today the line check in the readback code is `too_many_electrons`. It fires only when the electrons exceed Z and prints "line N of file: E electrons in an ion of Z = z". A line with Z = 0, Z = -2.1e9, electrons equal to Z, a mass of 0 or a NaN entry passes through. It then feeds the rigidity calculation, which turns it into inf or NaN, or the ray simply disappears. Damage to a compressed input is reported by `report_damaged` from `in.damaged`, but only when the decoder reaches the bad block. The existing test shows the result: a byte flipped in the middle lets `prepare` return 0. Rays before the damage come out, and those after the flip are garbage. Only later does `readback_ray` return -28.

I want one function that says why a line cannot be tracked, or returns empty. It checks every entry for being finite, naming the entry and quoting its text cut to 40 characters. It then checks Z in 1 to 120, the mass above 0, the electrons not above Z, and not equal to Z after truncation, since an ion without charge has no rigidity. Electrons must be at least 0, and the energy must not be negative when the caller asks for that check. This replaces `too_many_electrons`, and the old message for that case stays word for word, so the existing line-7 test keeps passing. Building the whole text with one prefix keeps every message in the form "line N of file: …".

I call it at two places: on each ray during the run (status -28) and on the first matching line at set-up (-11). A negative energy at set-up is a different matter. Judging from the message expected there, such a line probably does not count as a matching ray, so the file ends up reported as having no data rather than as a bad energy. The header's pair also feeds the fragment table, so its nuclear charge needs the same 1 to 120 range at line 1. This mirrors the beam-charge check going into the first setup pass.

For compressed input, I decode the whole file once before the run, so a bad block, a wrong check sum or length in the trailer, or a cut anywhere is found at set-up. I could keep detecting it lazily, but then a run restores garbage first, which is the thing to avoid. The mid-run path still matters for a file damaged after set-up, so it stays. The tests must also make sure the bad bytes never reach the text parser, which would report "Read: illegal data format" instead of the damage.

The damage test becomes a table. It covers cuts inside the header, at half the file and in the trailer, plus flipped bytes at several positions from byte 20 up to two before the end. Every case expects -11, the damage message, and no "illegal data format". A second part writes a file of more than 100000 bytes, so the damage lies beyond what the decoder has buffered. It calls `prepare`, then overwrites the file in place with "r+b", keeping the same file rather than replacing it. It then reads rays until the status is -28 and expects the damage message and no "reopened". Output is collected only from calls that do not restore a ray, to keep the failure text readable.

The new test edits one field of line 7 in a file written with mode 5, whose data lines hold more than 14 fields. For each case it checks -28 and the exact message at line 7. Then it moves the edited line to be the first data line and checks -11 with the line-5 message. A negative energy is the exception and expects the no-data message instead. A last case checks the header pair's charge of -2147483648 refused at line 1.